The toolkit's dialog class and its property page class each carry the same control-layout behaviour. Both capture the layout when the dialog initialises, apply it on every resize and reset it when the window is destroyed. Both also expose the same accessors for per-control layout flags. Because the code is written twice, a fix to one can silently miss the other. I want a single shared definition of this behaviour used by both. Existing pages and dialogs must keep their current public calls and resize exactly as before.

CTBDialog derives from CDialog and declares OnInitDialog, OnSize and OnDestroy alongside SetControlInfo, GetControlInfo, GetControlInfos, Invalidate and a qv::TBLayout m_layout member. Its source file defines the three handlers: call the CDialog version, then Capture, Apply or Reset on the layout. CTBPropertyPage has the same three bodies, with CPropertyPage in place of CDialog. Only the base class differs, and that is the reason the code is duplicated.

I'll write a class template parameterised on the base, TTBLayoutWindow<Base>, that holds m_layout, the accessors and the three handlers, each calling the Base:: version first. CTBDialog becomes TTBLayoutWindow<CDialog>, and the property page takes the CPropertyPage instantiation. Its accessors and Invalidate should move into the template too, probably from its own header. A shared non-template helper that both classes forward to would still leave the declarations and forwarding repeated in each class. Multiple inheritance from a mixin would also not work, because the handlers must call the right MFC base and the mixin needs a CWnd. With "using Base::Base;" the template inherits the base constructors, so the explicit constructors can initialise it with the constructor arguments. The message maps still name CDialog and CPropertyPage as bases, which is fine because the template adds no map of its own. The ON_WM_SIZE and ON_WM_DESTROY entries resolve OnSize and OnDestroy through the derived class, so these inherited members still need to bind with the right signatures. That is worth confirming when building.

Derived pages that override OnSize or OnDestroy and call CTBDialog::OnSize should keep compiling, since name lookup reaches the template's members. A test should check three things for both a dialog and a property page. Flags set before init survive Capture. A resize moves the controls according to those flags. After destroy the layout is empty, so re-creating the window captures a fresh layout.